The test support code has several separate copies of the helper that captures an error's text. They disagree: some return QString and an empty string when nothing is raised, one returns std::string and "<no error>". Tests need one consistent version everywhere.

This service bench header defines its own ErrorOf template. It runs the call, catches EOwned, and returns message() as a QString, or an empty QString when nothing is thrown. The calibration bench and the RQ-7 test file each have a near-identical copy. The link test support has a std::string version that returns what() or "<no error>". Because the helpers differ, the same assertion means different things in different test files, and a test that includes two of these headers could see clashing overloads. I plan to keep a single ErrorOf in its own support header. I will drop the local template here, along with the model/Errors.h include that only it needed.

The shared helper will return std::string, so callers must change with it. In the RefusesOtherModels check, the expected value becomes c.message directly, without QString::fromUtf8. The pressure test's success case has to expect "<no error>" instead of "". The protocol-file test switches from QString startsWith to starts_with. The RQ-7 test picks the helper up through a using declaration. The tests should confirm that the Cyrillic messages still compare equal as UTF-8 bytes.